The desk race tests can only drive single bookings from a desk process. There is no way to run a quick lending of a title to a whole class, to watch it book copy after copy, or to cut the desk off partway through. That means we cannot check that a bulk lending killed mid-run leaves the school's database consistent. Desks should be able to run such a lending and report how it went. A test should be able to follow its progress and end the desk abruptly. The shared race school should also be easier for new test classes to set up and check.

Today a desk process reads command lines and answers each one. "L" lends, "G" returns and "B" retires a range of copies, and anything else goes to the extra-command handler. RaceSchool holds a pimpl Private with the Globals, the Server and the three strings. open() takes school, alias and password, and it also silences platform warnings. startDesks() starts two desks on one target. close() returns the whole validation report, and each test then searches it for "error". The parent side of Desk can start a desk, send it lines, read answers and finish it. It has no way to see progress inside a long command, and no way to stop a desk hard.

I want a "Q <title> <class>" command. It builds a TQVQuickLendingFilter for the title and class with participantsOnly false, so every pupil counts. It takes the selection from QuickLendingSelection and hands the pupils and copies to BulkLend with a fixed start date and an empty end date. The answer is the four figures the header documents: booked, then the copies count, then the size of problems, then outOfCopies as 0 or 1. If BulkLend returns an error, its message follows after " | ", the same way a Datenfehler is appended. The booked callback in TQVBulkOptions writes "booked <copy>" to stderr and flushes after every booking. That gives the parent a progress signal it can act on while the command still runs, without waiting for the answer line.

On the parent side, waitForErrorLines(prefix, count, timeoutMs) keeps appending whatever the process has written to stderr into m_stderr. It counts lines that begin with the prefix, and it puts a newline in front of the buffer so the very first line also matches. It polls with short waitForReadyRead calls and gives up once the process is no longer running or the timeout has passed. kill() sends SIGKILL and waits for the process to end. A test can then wait for, say, three bookings, kill the desk, and validate the database. That is a crash in the middle of a bulk transaction, which is different from a clean finish().

For RaceSchool I'm dropping the Private struct. The constructor takes school, alias and server password, so a test class can declare the member with its constants. open() then takes no arguments. Globals and Server become unique_ptr members, and the header forward-declares them instead of hiding them in Private. The server is created inside open(), so target() has to check m_server before asking for the port. close() stops the server only if it exists, then resets it. I considered keeping startDesks(), but a kill test probably needs to start single desks, so target() alone is the better shared piece. The two race tests that used startDesks() will build the target themselves. close() will return the report only when it contains "error", so callers just check for an empty string. The QuietPlatformWarnings call moves into each test's initTestCase.

The destructor's guard changes from d to m_globals. If open() fails early, m_globals is already set, so close() still runs. That path calls dmData->DBClose() and validates the file, and it probably needs a look to be sure it is harmless when the school never opened. I am also moving the fbservices include into its own group.

A test should pin down several things. A "Q" run to completion answers with counts that match the rows in the database. After a desk is killed past N "booked" lines, the database validates clean, at least N loans are committed, and no copy is lent twice. The existing race tests must keep passing with the new construction and their empty-report check.